The comment on the per-row output capacity only explains the worst-case quoted row. Row writing is moving to a fast path that writes rows unquoted and uses whole 16-byte vector copies and reads, which can run past a row's end. The comment should state that the existing capacity covers that too.

Today the comment on CSV_ROW_CAPACITY justifies the formula only as the longest possible row: the first column with every byte a quote, doubled, and every other field at capacity, doubled and quoted, with its comma. The row writer is changing. It first writes a row with no quotes at all. It then counts the bytes that call for quoting with whole 16-byte vector reads, and those reads can go past the row's last byte. It accepts the row only if that count equals the commas plus the newline. Otherwise it rewrites the row, quoted, from its start. The field copies probably also store whole vectors.

The rule that an output_buffer must hold CSV_ROW_CAPACITY stays the same. I only need to record why that is enough. An unquoted row plus 16 bytes of overrun is far below the doubled-and-quoted bound, so I reword the comment rather than add a padding constant and change what callers must reserve. The writer also asserts that the capacity stays below 255 vectors for its per-lane counters. A test should write a maximal unquoted row at the end of a buffer sized exactly to the capacity, under a memory checker. It should also check that a field holding a comma, quote or line break still comes out quoted.